The shared host-environment code keeps two near-identical mail-folder builders, one for Ostrel and one for Tamsel, plus Tamsel-only settings. The common layer should express one folder-forming step that says plainly whether outgoing mail goes to the shared send folder or to the user's own. That keeps it server-neutral. Callers and tests should move to it.

Right now FormOstrelMailFolders and FormTamselMailFolders both set extractFolder to hostRoot\7extract and receiveFolder to hostRoot\mail\receive plus the user suffix. The only difference is sendFolder. Ostrel uses hostRoot\mail\send\, and Tamsel adds the user suffix after send. The names tie a common header to particular servers, and TamselFlags and ReadTamselFlags live in the same place. I'd fold the two functions into one FormMailFolders that takes an enum, SendFolder::Shared or SendFolder::UsersOwn. The enum names the intent: personal replies go to the shared folder, and bulletin correction requests go to the user's own. I prefer it to a bare bool because call sites stay readable.

Every caller has to be updated, and that includes this test fixture's PrepareRun, which uses Shared. Ostrel's run code has a local FormMailFolders(RunContext&) that would now clash, so it needs a new name. The Tamsel flags move out to their own header. The include paths here also become project-rooted. The test should pin down three cases: a "\" suffix under Shared, and a user suffix under Shared versus UsersOwn.